The static Windows build only links against Qt 6.7 or newer, and only with Qt's SVG module present, because the plugin list hard-codes the 6.7-only modern Windows style plugin and the two SVG plugins. The program should also build statically against a Qt older than 6.7 and against a Qt built without SVG, keeping the native Windows look. It never loads SVG pictures anyway.

Right now the static plugin import list unconditionally pulls in QModernWindowsStylePlugin, QSvgPlugin and QSvgIconPlugin. The modern Windows style plugin appears only from Qt 6.7. Before that, the style for current Windows versions is the Vista one, QWindowsVistaStylePlugin, so older kits fail at link time. A Qt configured without its SVG module has neither SVG plugin, so the same failure happens there. I'll gate the style import on QT_VERSION_CHECK(6, 7, 0) and pick the Vista style below that, so the application keeps a native-looking style rather than dropping to Fusion.

For SVG, the Qt version says nothing about whether the module was built, so a version check doesn't help. I'll put the two imports behind a MORVZARN_SVG_PLUGINS define and move them to the end with a comment saying the program loads no SVG picture. The build script then has to set that define only when Qt's Svg module is found. That part needs doing, and I should check that nothing else links Qt::Svg unconditionally. A useful test is a static configure-and-link against a pre-6.7 Qt and against a Qt without SVG, plus a check that the windowed app still starts with the Windows style.